The reminder window can only be driven with the mouse. In its list of saved entries, pressing Enter does not open the chosen reference, and Escape does not close the window. Keyboard users should be able to press Enter to show the highlighted entry, as a double-click or the show button does, and press Escape to close the window, as the back button does.

Today the TfPodsetnik form has no keyboard handling. ListBoxPok only reacts to itemDoubleClicked, which calls ListBoxPokDblClick. BtnpokaziClick shows the selected entry, and BtnNazadClick closes the window. The list usually has focus, and QListWidget takes the arrow keys and probably Return for itself, so Enter and Escape never become window actions. I'll put the mapping in one place, FormKeyDown(int key). It sends Escape to BtnNazadClick, sends Return and Enter to BtnpokaziClick, and returns true only for those keys so any other key carries on as before. A keyPressEvent override alone is not enough. A key the focused list consumes, or Escape, may never reach the form. So I'll also install an event filter on ListBoxPok that sends KeyPress there through the same function and swallows only the keys it handled. Arrow keys stay with the list for moving the selection. The form's keyPressEvent falls back to QWidget's handler for unknown keys.

Both Return and Enter need cases so the keypad key works too. BtnpokaziClick already copies the item text before ShowReference, and I rely on it to handle no selection. The header needs the declarations and the overrides. The test gives the list focus and presses Return. It checks that one more entry was shown and that it is the current one. Then it presses Escape and checks that the window is hidden.